The overlay benchmark compares the chart's redraw against bare GDI poly-lines drawn with one pen, and it prints its own timing lines. Its target is "within 1.5 times", which is too loose. It also says nothing about how the chart compares with 1-pixel lines as well as 2-pixel ones. The benchmark should time the chart against both pen widths in the same run and report both ratios. The goal should become the chart taking at most as long as the bare 2-pixel poly-lines, because overlay traces are 2 pixels wide. The last line should stay "overlay ratio <r>", computed against the 2-pixel figure.

Right now main builds the overlay chart and calls TimeChartAgainstPolylines with a pen width of 2. It then prints three lines itself: the bare poly-line time, the overlay redraw time marked "target 1.50 x", and "overlay ratio" computed as chart over plain. The shared timing code now drops the pen-width argument. It times a 1-pixel and a 2-pixel pen in turn alongside the chart and returns thin and wide medians in place of plain. So this file no longer compiles as it stands, and the old single ratio no longer means what the header says.

I'll call TimeChartAgainstPolylines without the width. Then I'll replace the three printf calls with PrintChartBenchTimes("overlay", times, 2). That prints all three medians and both ratios, and it ends with "overlay ratio" against the wide pen, so the printed format is the same for this benchmark and chart_bench. The comment that said "Overlay traces are drawn two pixels wide" moves into the header comment. There it explains why the goal is stated against the 2-pixel pen. I'll rewrite the header to say the comparison covers all the same device points with both pens, that the goal is at most 1.00, and that the last line is measured against those lines. chart_bench gets the same treatment with a goal width of 1.

The trace-count check against kTrials and the summary line stay as they are. Scripts that parse the output should still find "overlay ratio <r>" last, but its meaning changes from a 1.5 x target to a 1.0 x goal. Any script threshold still needs a look. A check run should confirm that the final line is still present and that the ratio uses times.wide.